The fake platform cannot imitate a locale query that reports the needed size but then fills nothing, as happens when the user's locale changes between the size call and the fill call. Because of that, tests cannot check how GetUserCountryCode handles that case. It should fail, leave the caller's value untouched, and release the buffer it allocated.

Today the fake GetLocaleCountryCode in the shared State returns 0 only when countryFails is set or when the given size is below the length of the stored country text plus one. The size call therefore always succeeds before the fill call does, or both fail together, because SetCountryCode with a null text sets countryFails. There is no way to make the first call answer the length and the second call return 0. Reusing countryFails would not work, since it makes the size query fail too. A separate switch is needed. It lives in State, is set by a new setter under the mutex, and ResetFakePlatform clears it so tests stay independent. The fill check joins the existing size comparison, so a null buffer or zero size still reports the length.

The header comment for the setter should say it models a locale change between the two calls. The test should arm the switch after a successful read and set the value to a sentinel. It should then expect -1, an unchanged value, and BlocksHeld at zero, which pins down that the buffer taken after the size call is freed. Whether GetUserCountryCode already meets that still needs a look.